The interop tests put their working files in fixed, named scratch folders, for example one named after each maker. These folders can collide between runs or parallel processes, and they can leave earlier output behind that affects later runs. Each test should get its own fresh working folder that is removed again when the test ends.

At the moment ListingMatchesReference calls scratchDir with a name built from "interop-" plus the maker's name, and PythonFileCommentsAndUtf8FlagSurvive calls it with "interop-comments". I'm not sure whether scratchDir empties an existing folder, but the fixed name means a rerun, or two test binaries running at once, can share one path. If cleanup is missing, leftovers from an earlier run could also hide a failure. Other test files use the same scratchDir and testScratch helpers, so I'm switching all of them the same way. That way one RAII helper, TempFolder, owns the folder's lifetime and the test code doesn't need to clean up by hand.

In this file I include TempFolder.h and declare a TempFolder local just before `work` in each test, then take `work` from its path(). The folder has to outlive every use of `work`, including archive paths and any external tools the test runs. Declaring it before `work` in the test body gives that guarantee. Test bodies that skip early never reach the declaration, so they create nothing. The assertions themselves don't change, so the existing tests should still pass when the working folder is unique for each run.